Mapping a network drive to a share whose name has characters outside ASCII is unreliable: the name can come out changed depending on the machine's ANSI code page. The share path should reach the Windows network call exactly as given, on any system locale.

The existing cases in TheCallGetsTheRequestAsItIs record what the WNet call receives and compare it with an expected text: owner, type, local name, remote, provider, user, password and flags. Every remote path there is plain ASCII, so nothing checks how a UTF-8 share name travels. My guess is that the service narrows the path through the ANSI code page, or calls the ANSI entry point. Characters that code page cannot represent then turn into substitutes. The fix I want is to convert the UTF-8 request to UTF-16 and use the wide call. Setting a particular code page would still fail on some locales.

The recording fake probably has to render the wide strings back as UTF-8 so the expected text stays readable; I still need to check that. I will add two persistent mappings, M: and N:, with empty user and password and flags 1. One remote mixes ASCII with a two-byte UTF-8 sequence. The other has a last path part made only of three-byte sequences. Both must show up byte for byte in the recorded remote.